The two FTP clients we keep for exercising the server, the event-loop test client and the threaded client, each carry their own copy of the same wire handling. That covers building a socket address, closing and hard-resetting the control connection, splitting CRLF replies, the anonymous login sequence, reading the PASV reply and setting up an active-mode listener with its PORT command. The copies have already drifted in naming and will drift in behaviour. I want one shared definition of this protocol plumbing that both clients use, so a fix lands once and both clients speak to the server identically.

Today CFtpTestClient and CThreadFtpClient each reimplement the same pieces. Both build a sockaddr_in from a dotted address and port, one through a helper called Loopback and the other through AddressOf. Both close the socket, reset the handle to -1 and clear m_Pending. Both abort with SO_LINGER {1, 0} before closing. Both pull lines out of m_Pending by searching for "\r\n" and dropping the terminator. Both log in by checking the greeting and then the replies to "USER anonymous" and "PASS guest" against CTextTable::Big5 texts. Both match the PASV reply with the same regular expression, require a "227 " prefix and compute the port as p5 * 256 + p6. The test client also opens a loopback listener, reads back its ephemeral port and formats "PORT 127,0,0,1,hi,lo". The threaded client's OpenActive probably does the same and still needs a look.

My plan is to move these pieces into a small shared header, ftp_wire.h, with a CFtpWire home. It gets Address, Close, Reset, TakeLine, Login, ParsePassive and ListenForActive, and each client calls them. I considered making one client derive from the other, or giving them a common base class. But the two differ in how they wait for data. The test client polls with a QDeadlineTimer and runs QCoreApplication::processEvents. The threaded client blocks in recv and relies on socket time limits set by ApplyTimeouts. Free helpers that work on a handle and a pending buffer fit both without forcing one waiting model on the other. That is why the read loops stay in each class and only the "is a full line buffered yet" step is shared. Login needs ReadLine and Command from the caller. The two ReadLine signatures differ, because the test one takes a timeout, so Login is probably best written as a template over the client type.

The edge cases I must keep are these. TakeLine must return false and leave m_Pending untouched when no CRLF is buffered. When a line is present it must remove the line plus both terminator bytes. An empty line before the CRLF is still a line. Close must be safe on a handle that is already -1. Reset currently calls setsockopt even on a closed handle and ignores the failure, and I will keep that. ParsePassive must still reject replies without "227 " or without six comma-separated numbers in parentheses. It reports failure through its return value, and host and port come back through out-parameters.

ListenForActive takes the backlog, which is 5 for the test client, and hands back the formatted PORT command. It returns -1 if bind, listen or getsockname fails, after closing the listener itself. The callers keep sending the command, comparing against Text::ReplyPort and closing the listener on a mismatch.

Other changes follow from this. Both files drop their QRegularExpression include and their local address helpers, and they include ftp_wire.h instead. The test file's ConnectTo stays, but it now takes the address from CFtpWire::Address. I also need to add the new header, and perhaps a source file, to the test build so both targets link against it. I should check whether anything else in the test tree used Loopback or AddressOf.

A test should pin down the shared pieces directly. TakeLine needs to be checked on partial input, on several lines arriving in one buffer, and on an empty line. ParsePassive should accept a well-formed 227 reply with the expected host and port, and it should reject a wrong code or too few fields. The PORT command from ListenForActive should encode the port it really listens on. The existing server tests that log in, open passive and active data channels and reset the connection should pass unchanged with both clients.